SaveValidator::check and SaveValidator::checkLengths each carry their own copy of the same row walk. Both loop over the deal grid's rows, skip rows that are not marked changed, count the changed ones, and stop at the first row that fails, reporting its row number and a message. Because the loop lives in two places, the two could drift apart in how they count rows or word their messages. The two checks should share that one walk, and what either check reports must stay exactly as it is today.

Right now `check` and `checkLengths` build a `Result` the same way. They loop r from 1 to `deal.rowCount()`, skip rows where `deal.flag(deal::Changed, r)` is false, and increment `changedRows`. At the first fault they set `failedRow` to r and `message` to the row number followed by the fault, then return. They differ only in how a single row is judged. `check` asks `rowFailure(deal, picker, r)`. `checkLengths` runs through `kTypedTexts` and asks `limits.refusal` about each trimmed cell, and it builds its message inline as the number, then "행 - ", then the refusal.

I'll pull the walk out into a template helper in an anonymous namespace. It takes the grid and a callable that maps a row to a failure string, where an empty string means the row passes. Both public functions then become a single lambda each. I'm using a template over the callable rather than std::function because this is a plain local helper and a template needs no extra header. I'm also not adding a second member to the class: that would touch the header for what is purely an implementation detail.

There is one edge case to get exactly right. `checkLengths` currently tests `refusal.isNull()`, while the shared walk tests `isEmpty()`. Once the lambda returns "행 - " plus the refusal, an empty but non-null refusal still produces a non-empty string, so it still counts as a failure. When no column refuses, the lambda returns a null QString. The message text also stays identical, because the helper prepends `QString::number(r)` just as the old code did. Tests should pin down that `changedRows` stops counting at the first failing row, that unchanged rows are ignored, and that the exact message matches for both checks.